Ranking a column for a sort costs too much memory on large inputs. While the keys are being sorted, the column's original parts are still held alongside the full copy of keys made for the sort, so the column's memory briefly doubles. Big sorts can run short of memory for that reason alone. I want the ranking step's peak memory to stay close to one copy of the column. Ranks, blank placement under the ignore-blanks rule, and the resulting sort order must all stay exactly as they are now.

Today `Rank` builds a vector of key/slot pairs from `FNumber` or `FText`, then hands it to `RankBy` while every part of the column is still alive. Only afterwards does it walk the rows through `At` to set the low bit on blank ranks. After that it releases the parts with `ForEachPart` and finally clears `FTexts`. The blank check is what keeps the parts alive through the sort, because `At` reads them. That overlap between the parts and the sort's copy of the keys is where the doubling comes from.

My plan is to read the blank status first, into a one-bit-per-row `std::vector<bool>`, and only when `FRules.IgnoreBlanks` is set. Then I build the keys and release the parts before calling `RankBy`. I apply the blank bits to `Ranks` afterwards, exactly as before.

I considered carrying a blank flag inside each key pair instead. That would widen every key during the sort and work against the goal, so the bitmap is cheaper. `FTexts` itself cannot go before the sort, because `TTextRef` keys point into it; it is still cleared after `RankBy`. I still need to check that `CompareTexts` and `CompareValues` read only the keys, `FTexts` and settings like `FUniform`, and nothing from the released parts.

One consequence is that once the parts are gone, a second call to `Rank` would find no column to rank. I will tighten the header comment to say it is called once after Read. The early `return false` path is unaffected, because it runs before anything is released.

A test should rank numeric and text columns, with and without ignore-blanks and with blanks scattered among the rows. It should check that ranks, blank low bits and the final order match what they were before this change. Ideally it should also check peak allocation on a large column.